The file dialogs can only pick a single file for opening, but the new "register items from images" flow needs the user to choose many image files at once. Headless tests must also be able to answer such a multi-file request through the existing file hook.

Today the dialogs header offers save_file_name, open_file_name and existing_folder. Each either shows a Qt dialog or, when the testing hook is set, hands a FileRequest to the hook, which returns one QString. Making items from a batch of generated images needs a multi-select open dialog, and nothing here provides one. I'll declare open_file_names returning a QStringList, with an empty list meaning cancel, as with the other helpers.

The hook's signature returns a single string. Rather than change it and touch every existing test hook, I'll add a `several` flag to FileRequest. The hook then returns the paths one per line, and the caller splits on newlines, skipping empty parts, so an empty answer becomes an empty list. The flag defaults to false, so existing aggregate initialisers keep working. A test should check that a hook answering two newline-separated paths yields two entries, that an empty answer yields an empty list, and that `several` is set on the request.